Two things are wrong with the print preview window. When a modal preview is minimized, only the preview goes down. The program's other windows stay on screen, and they cannot be used while the modal preview is open. When the program is activated again, nothing brings the whole program back with the preview in front.

The wanted behaviour: minimizing a modal preview takes the whole program down, and activating the program restores everything with the preview active. A preview that is not modal should still minimize on its own.

Also, F1 in the preview should open the library's help file, KVUser.chm, from the program's folder. If that file is missing, it should open nothing.

Today the preview form is a plain QDialog as far as minimizing goes. Minimizing it changes only its own state, and no code reacts when the program is later activated. For a modal preview this leaves the owner windows visible but blocked. For F1, keyPressEvent calls ui::help().ShowHelp(QString(), objectName()). That asks for a topic named after the form and never looks for the library's own help file.

For minimizing, I plan to handle it inside the form. changeEvent will catch a WindowStateChange into the minimized state. For a modal preview it will minimize the program's other windows and remember this in a flag that ProgramMinimized exposes. A connection to qApp's applicationStateChanged will call restoreProgram when the state becomes ApplicationActive and that flag is set. I prefer this over putting the logic in each caller, because every owner would then have to know about modality.

The difficult part is timing. A real window manager reports state changes later than the offscreen platform does. It can also deliver an echo of an earlier change. So I will defer the check with a zero-delay QTimer. That way a late-reported minimize is undone by the next notice, and a window that was restored in the meantime stays restored.

For F1, the form will go through kvlResources().Help(this). The test environment points the program folder at LIRRACAL_HOME, and the test fixture probably already records calls in services.help.shown. The file is looked for as KVUser.chm in that folder, and the second element of the recorded call is an empty string. The same pass also reworks the tab strip, so the form no longer owns one directly. The form's destructor then has to clear the preview's tabs and unhook OnPageChanged and OnDblClick itself.

The minimize test loops over modal and non-modal, with a SCOPED_TRACE so failures can be told apart. It shows a titled owner widget and opens the fixture's form. It hides the form before calling setModal and shows it again, because modality only takes effect when the window is shown. It then calls showMinimized.

Each wait for the minimized states goes through QTest::qWaitFor with a 3000 ms limit, and the failure messages print the owner's, the form's and the program's minimized state. After minimizing:
- the owner's minimized state equals modal;
- ProgramMinimized equals modal.

Since the platform will not activate the application by itself, the test emits applicationStateChanged(ApplicationActive) by hand. After that:
- the owner is not minimized;
- the form stays minimized only when it is not modal;
- ProgramMinimized is cleared;
- in the modal case, the form becomes the active window.

The F1 test sets LIRRACAL_HOME to a QTemporaryDir and sends F1 to the preview's workspace widget. It first expects no help shown. It then creates an empty KVUser.chm, presses F1 again, and expects exactly one call with that file's path and an empty second value. At the end it restores or unsets the old environment value, so later tests are not affected. The test file needs QApplication, QFile, QTemporaryDir and functional for this.